The benchmark for profile-switch latency builds a full window controller on a simulated mouse by hand. It declares every stub the session needs (ignored connection events, no host input, no slot timers, a tilt accumulator), the English key names, the key table, the UI text and the skin layout, and then wires them into a controller itself. Other benchmarks and the window tests repeat the same dozen lines. When the controller's constructor or the session platform changes, every copy has to be edited. This benchmark should get a quiet session and a controller from shared test support, and it should measure exactly what it measures today.

Today the profile_switch_ms_p99 figure builds everything inline. It makes IgnoredConnectionEvents, NoHostInput, NoSlotTimers and TiltAccumulator, then a SessionPlatform from those and the HidLink, with two empty callbacks. Then it makes EnglishKeyNames, KeyNames over KeyTableText, UiText from LoadUiText(IniFile(), kMacroAreaSize), and a SkinLayout from BuildSkinLayout(BuiltInSkinStyle()). Finally it constructs a WindowController on the stack with ControllerSetup{}, MacroParts{library, view, keys} and nullptr. None of this is specific to profile switching. The macro-page benchmark and the window test rig carry the same block almost word for word, which is why I want one home for it.

The quiet-platform header already holds three of the four stub types, and I'm grouping them with a TiltAccumulator in a new QuietPlatform struct. I'm adding a For(link) method that returns a SessionPlatform with the same two no-op callbacks, so here I can hand quiet.For(link) straight to MouseSession. The texts, layout and key names go into a new ControllerParts support type with a MakeController(session, library, view) that returns a unique_ptr<WindowController>. The macro-page window and the test rig can simply inherit from it. The macro-page window needs layout.tabs for its clicks, so keeping layout as an inherited member means it keeps working. In this benchmark nothing but the controller is used, so a local ControllerParts member is enough, and the call becomes controller->Handle(front).

There are two lifetime points. The SessionPlatform returned by For is a temporary, so MouseSession has to copy what it needs rather than keep a reference to it. The old code already passed a local platform that then went out of scope in the other files, so this is probably fine, but I'll check. Also, `parts` and `quiet` are declared before the session and controller, so they outlive them. The window test rig keeps its own SessionPlatform, because its report callback pushes kSessionReports; QuietPlatform is only for sessions nobody watches.

Afterwards the benchmark should behave the same. The controller should still react to kForegroundChanged by sending a mask request, and the timing loop and the -1.0 timeout path stay untouched. Running the window tests and both benchmarks should show that the shared factory builds a controller equivalent to the one built by hand.